The tcpcast receive tests drive a fake sender running as a child process, and all the process plumbing lives inside that test helper: pipes, fork and exec, a line-by-line command and answer exchange with a deadline, and a careful shutdown. Other tests need the same kind of scripted peer, and copying this code again would be wasteful and would let the copies drift. I want the plumbing to be reusable by any test. The fake sender should keep only what is specific to it, which is learning its TCP port. If the child never greets, the tests should report a failure rather than throw.

Today FakeSender does everything on its own. Its constructor creates two pipes, forks, redirects stdin and stdout in the child and execs KORVU_PYTHON with KORVU_FAKE_SENDER, or calls _exit(127) if that fails. It then reads the first line through answer() and parses the port from a "port " prefix. The destructor closes the write end so the fake sees end of input and stops. It polls waitpid up to 200 times, 10 ms apart, and sends SIGKILL if the child is still alive. ask() writes one command line and calls answer(). answer() waits up to 60 seconds for a newline, and between reads it runs the caller's pump so the engine keeps making passes on the test thread.

None of that is specific to a sender except the port greeting. The process handling, the pump-while-waiting read loop, the deadline and the teardown apply to any child that speaks one line in and one line out. Because it all sits inside FakeSender, nothing else can use it. So I'm moving all of it into a shared test base, ChildPeer, in its own test header. FakeSender will derive from it and pass the interpreter and script paths to its constructor.

I prefer inheritance to holding a ChildPeer member. Callers already write sender.ask(command, pump), and inheritance keeps that call working with no forwarding code in FakeSender. The first line the child writes is special here, since it carries information rather than answering a command. The base should read it during construction and expose it as greeting(). FakeSender then only checks the "port " prefix and parses what follows. ChildPeer also takes over the pieces that no longer belong in FakeSender: the deleted copy operations, the fd and pid members, the buffered partial line and the waiting destructor. ask() should keep its signature, templated on the pump, and keep the same 60-second limit and failure messages, made generic so they don't name a sender.

There is one edge case the old code handled badly. When the child never answered or exited early, answer() returned an empty string after ADD_FAILURE. The constructor then called substr(5) on that empty string, which throws out_of_range and turns a clear test failure into an exception. I'll parse only when the greeting is longer than five characters, and fall back to port 0 otherwise. The EXPECT_EQ on the prefix still reports the bad greeting. stoul can still throw on a malformed tail, but a fake that greets with "port " followed by junk would be a bug in the fake itself.

Teardown order matters in the base. It has to close the write end first, so the child reaches end of input and exits on its own, before falling back to a kill. That is what the old destructor did, and the fake sender relies on it. I also need to check whether other tests, probably the rmcast receive tests, have their own copies of this code that should switch to the shared base. Any includes such as sys/wait.h or signal.h that only the removed code needed can likely move along with it.

The existing tcpcast tests are the real check. The port must still parse, and ask() must still drive the engine pump until the answer arrives. A useful extra test would start a child that exits without greeting and confirm it produces a reported failure, not an exception or a hang past the deadline.